The notch panel sizes its card list by asking wrapping rows for their height at the panel's current width. That extra sizing path should go: the list height should come from the list's own size hint again, still capped at the maximum. The five-item test should cover only the cases that size hint still handles.

Today `setCards` calls `adjustSize` on `m_list`. If the list has height-for-width, it takes the larger of `heightForWidth(width())` and the size-hint height; otherwise it uses the size hint. It then fixes `m_scroll` at the smaller of that value and `kNotchListMaxHeight`. The branch relies on `width()` at the moment `setCards` runs, which is probably not always the panel's settled width. That makes the list height depend on when cards arrive. I prefer one predictable source, so the list is sized from `sizeHint().height()` alone, capped as before, and the comment shrinks to the 350 pt rule. I'm not adding a deferred resize hook on width changes.

Without the height-for-width path, rows that wrap are measured only by their size hint. So the long-texts case in `FiveItemsShowWholeWithTheirOverflowLine` no longer describes what this sizing guarantees, and I drop it. Whether wrapping rows still fit needs a separate look. The test keeps pinning down that five number items and five short text items show whole, with their overflow line visible above the bottom and nothing scrolling.